Stepping the journal through days is slower than it should be: every day change converts each line to a QString and sets it item by item, which schedules layouts of the whole list. Day changes should be quick. The list must still show exactly the view's lines: each line's text, its group position and its warning flag. The item size must stay correct when the first line's length changes, for example on the first day, which has no previous-day value. That includes a narrow window where the lines are wider than the list.

Today rebuildList in the journal page takes the view's lines and, when the count differs, clears the list and adds empty items. It then writes every text into its item. Every changed item makes the list schedule a layout of all lines, and the following scrollToItem carries that out at once. To avoid this, the code has a "quiet" path. When the count is the same and the first line keeps its length, it puts the texts in under a QSignalBlocker and repaints once. Even that path still builds a QString for every line on every day change. The group-position and warning roles are constants in an anonymous namespace of the page's implementation, so a test cannot read them by name.

I want the items to stop holding their own copies. The page keeps one vector of the view's lines behind a shared pointer. A small QListWidgetItem subclass reads its text, group position and warning flag from that vector by index, and only when Qt asks for them. Painting, size hints and accessibility then convert only the lines that are actually drawn. A day change becomes an element-wise assignment into the existing vector, where the strings can reuse their buffers. The items share ownership of the vector, so an item can never point at freed data. The blocked-signal path goes away.

The catch is uniform item sizes. The list measures only the first item. Because the data now changes underneath the items without any setText, nothing tells the list that the first line got longer or shorter. So I compare the first line's length in UTF‑8 characters, not bytes, between the kept copy and the new lines. When the count is unchanged and that length differs, I call doItemsLayout myself. When the count changes, the list is rebuilt with new items anyway. Empty line lists skip the check. The roles move to public constants on JournalPage so the implementation and the tests use the same values. I still need to check that the viewport repaints after a same-width day change, since no item signals it.

The edge cases I care about are these. The first day of the data has no previous day, so its first line ends in "()", and the next day shows "(1)". That is a width change with an unchanged count. A narrow list, where lines are wider than the viewport, is where a stale item rect would show. A plant switch changes the journal and so builds new items. A warning line in change mode must still carry its flag.

The test helper should compare, for every row, the item's text, group position role and warning role with the view's lines. It should then take the first item's visual rect, force a layout from scratch, and expect the same rect. That pins down that no layout was missed. I run it at start, across three steps back and three forward, after switching to the second plant, on 2010‑01‑01 and the following day in a list fixed to 300 pixels wide, and after the warning appears in change mode.